The iCalendar text tests include a standalone case that parses a hand-built calendar. It covers a byte-order mark, lines folded with a space or a tab, LF-only endings, a quoted parameter value holding colons and semicolons, and a VALARM nested inside a VTODO. The store tests' client fixtures are said to exercise folds, parameters and nesting already, so this case probably duplicates them and adds upkeep. The text suite should keep only what it covers uniquely, and its header comment should say where the rest is tested.

The first case in the text suite feeds ParseICalendar a string that starts with a BOM. The string has a SUMMARY with a LANGUAGE parameter, folded over a space continuation and a tab continuation that ends in a bare LF. It also has an X-LINK whose quoted X-TITLE contains ':' and ';', and a VALARM inside a VTODO. The test checks that the fold joins to "A long summarycontinued", that parameter and component lookups ignore case, and that the nested TRIGGER reads "-PT15M". The header comment says the file covers "unfolding and folding, parameters".

The premise is that the client fixtures in the store tests already run folded lines, parameters and nested components through the parser. In the sync fixture's helper, every file that the sync creates or changes is checked with ICalProblems, so bad output would be caught there too. I plan to drop the standalone case and rewrite the comment to start with malformed lines and point at those fixtures for folds, parameters and nesting. I would rather do that than keep a second copy that has to stay in step with the fixtures. I am less sure the fixtures cover a leading BOM, a tab continuation, an LF-only ending and a quoted parameter holding ':' and ';'. I still need to confirm that before removing the case, and if any of these is missing I should add it to a fixture rather than lose it.

The unbalanced and malformed line test stays and becomes the first case. In the sync fixture helper, the loop that compares files before and after the sync gets braces around its body, with no change in behaviour.